The compile command can only turn a script into the frame script of a one-frame movie. There is no way to try button handlers written as "on (...)" or clip handlers written as "onClipEvent (...)" from the command line. Users need to compile those, inspect the result with --disasm, or write a small movie where the handlers sit on a visible button or clip. I want two options, `--button` and `--clip`, for this. Passing both should be rejected with the usage text. Include paths and class paths must behave exactly as they do for frame scripts.

Today RunCompile builds a TFlashMovie and a TCompileContext on the stack. It creates a TFlashActionScript and hands it the context through SetCompileContext. It then prints the disassembly of the script's actions, writes the movie, or both. The only way in is a frame script, because nothing in this command creates a button or a placed sprite whose event handlers could be compiled. The --parse-only path returns early and stays as it is. Parsing doesn't care where the code will end up.

The real question is how the button and clip compilers get to the include and class paths. TFlashButton::CompileActions and TFlashPlaceObject::CompileClipEvents take only source text, not a context. The action-script compile code falls back to Owner()->CompileContext() when it has no context of its own, and these compilers probably resolve theirs through the movie the same way. A stack context that only the frame script knows about would leave them without the folder of the script or the --include/--classpath entries. So I'll create the context as a shared_ptr and register it with movie.SetCompileContext, and keep a reference for the existing AddIncludePath calls and for ParseListing. I could add a context parameter to each compile method, but the movie-level context already exists for this purpose and serves every owner the same way. The frame-script path keeps its explicit SetCompileContext, which is harmless.

In button mode I add a grey square of 100 by 40 and create the button with AddButton(true), which is probably the Button2 form, since conditional actions live there. I give it one record covering up, over, down and hit test at depth 1, and place it at (20, 20). In clip mode the same square is 40 by 40 and goes into a sprite. The sprite is placed at depth 1 with the name "clip" at (20, 20), and the handlers are compiled onto that place-object. On success I show the frame, stream the movie and save it only when -o was given, as the frame path does.

For --disasm I print a header per handler and then its actions. For buttons the header is "on " plus the conditions text of each cond-action. For clips it is "onClipEvent " plus the event flags text, with " key N" appended when the record has the keyPress flag, because the key code is otherwise invisible. Failure handling is shared through one small lambda that dumps the movie's compile messages to stderr and returns 1. That way all three compile paths report errors the same way.

Some edge cases. Passing both flags goes to the usage text with exit code 2, just like a missing output file. Combining --parse-only with either flag simply parses, because that branch returns first. The output rule does not change: without --disasm an output file is still required. The usage text must describe both options along with the shape size, position and sprite name, since scripts may refer to "clip".

Tests should cover these cases. A button script with an on (release) handler under --disasm should print an "on" header followed by actions. A clip script with onClipEvent (keyDown) or a keyPress event should show the event text and, for key presses, the key code. Both flags together should exit with 2. An #include resolved from the script's folder should work in button and clip mode, which proves the shared context is reached. A syntax error should exit 1 with messages on stderr. A written SWF should load with the button or named clip at (20, 20).